Background pushes and pulls do not remember which session started them. If the operator signs out or another club signs in while a member's balance push or a pending push is still running, it can go out under the wrong club's sign-in. Each push or pull should belong to the session that started it. It should send only that club's rows, using that session's token. Whatever it has not sent by the time that session ends should stay pending for that club.

Right now the member repository's pushChange and settleOutcomes overrides take only the row, or nothing at all, and pass straight through to m_payments. The base repository's background pushes, _bgUpdate and the others, take only a local id. That means the session is looked up wherever the work happens to run, and that may be after a sign-out or a club switch. The base class is changing so that pushChange and settleOutcomes receive a SessionPass, and _bg* and pushRow carry one too. This override has to match that new signature, or it stops overriding. It should also forward the pass to m_payments.pushChange and settleOutcomes, and member_payments probably needs the matching parameters; that still needs a look.

I want the pass captured once, when the operation starts, and then carried through. Re-reading the current session inside the payments code would bring back the same race. So updateMemberDetails takes SessionPass::current() before its awaits, and the m_payments callback passes the pass on to pushRow. A test should start a member update, change the session before the push sends, and check two things: nothing goes out under the new session's token, and the row stays unsynced for the first club.